When a recording stops unexpectedly and is recovered from the run manifest, the user's description of the experiment, taken from the meta.json file beside the HDF5 output, is lost. The manifest records the devices, outputs, report and compression, but not this metadata. The recovered HDF5 file should carry the same metadata the interrupted run would have written. Manifests written before this change must still load.

Today loadMetaFile reads the file, parses it with exceptions off, and either reports "not valid JSON" or runs takeAll on the parsed document. Only a file path gets in, so nothing else can turn a JSON document into Hdf5MetaField values, and nothing turns fields back into a document. The manifest needs both directions: toJson must write the fields, and manifestFromJson must read them back. I don't want a second copy of the key checks in the manifest code. So I'll split out metaFromJson, which runs takeAll on an already parsed document, and have loadMetaFile call it. Its error text stays the same, prefixed with the path. metaToJson rebuilds the nested shape by using each field's path as a JSON pointer. Text and Reals are stored as they are, Integers as an array, and a single Integer as the first element, or 0 if there is none.

An empty field list gives a null document. Probably the manifest reader must treat a missing "meta" key as no metadata, so older manifests still load. A malformed value should fail under "meta" and carry the reason. Tests should check a round trip with one field of every kind, a manifest without the key, and rejection of an unknown or negative key, with the key named in the message.